When the allowed-domain list is replaced at runtime, web engines that do their own request filtering in their own loader keep using the old list. They should pick up the new list right away, so that blocked hosts stay blocked and newly allowed hosts load.

Today replaceDomainList parses the text into a DomainList and publishes it, and that is all it does. Code that calls domainListEntries reads the current list on each call, so it already sees the update. An engine that filters in its own loader is different. It probably holds a copy of the request rules, and nothing tells it to refresh that copy. Another file sets up a rules source through publishRequestRules. That source returns the user agent, plus the allowed hosts from domainListEntries when the shared cache is a FilteredWebCache. So if replaceDomainList calls platform::web::requestRulesChanged after publishing, the listener can pull fresh rules from that source.

The order matters. The notification has to come after publish, or listeners would read the old list. I am not adding the call to resetDomainList. It publishes a null list, and whether engines need to hear about that still needs a look. The reset path in the app clears the source, the listener and the engine factory. That means requestRulesChanged has to do nothing harmlessly when no listener is set. A test should replace the list with a listener installed and check two things: that the listener fires once, and that the rules it then reads contain the new entries.